The draw code's names no longer say what each function is. The reference that defines a draw step and a whole duration carries an "Exact" suffix. That reads like one more accuracy tier next to the fast and precise paths, when it is really the definition everything is checked against. The vector-lane stages have no tier in their names, while their single-value counterparts say "Fast".

The one-at-a-time draw is used only by tests, fuzzers and benchmarks as an oracle, but it is reached through the random stream itself. I want names that say which function is the definition and which is a fast tier. I also want the test-only oracle kept apart from the production sampling code, with no change in any drawn value or stream state.

This test runs the block draw and its two lane stages on every vector target and compares them with the same stage one element at a time and with the definition. The deviate test compares TryPolarDeviates lane by lane with TryPolarDeviateOne, and compares each non-NaN result with PolarDeviate. The step test feeds deviates from stream.RandomNormal() into TryDrawSteps and checks every decided lane against DrawStepExact. The block test checks DrawDurations value by value, and the final stream state, against RandomSurgeryDurationExact.

The trouble is naming and placement, not behaviour. "Exact" sits beside TryDrawStepFast and TryDrawStepPrecise as if it were a third tier, but it is the definition the other two must match bit for bit. The lane entry points TryPolarDeviates and TryDrawSteps are the vector versions of the fast tier, yet only the single-value functions say so. The one-at-a-time draw, meaning the normal deviate and the whole surgery duration taken through the tiers, is reached as members of RandomStream even though production only draws in blocks now. That blurs what is product and what is oracle.

I plan to rename throughout. The definitions become PolarDeviateDefined, DrawStepDefined and RandomSurgeryDurationDefined. The lane stages become TryPolarDeviatesFast and TryDrawStepsFast, and the scalar lane helper becomes TryPolarDeviateFastOne. The one-at-a-time path moves into an oracles header as free functions that take the stream: RandomPolarPair, RandomNormalByTiers and RandomSurgeryDurationByTiers. I could keep the old names as aliases, or only add comments, but then "Exact" would still be read as a tier, and the members would keep inviting production use. Free functions that take the stream by reference keep the stream type small. They also make each oracle call look like what it is.

Nothing numerical may change. The deviate test still forces the same round-zero special inputs into u and s. The step test still plants signed zeros and 1e30 in the first lanes. NaN in a candidate still means undecided, and the undecided list must still match the NaN lanes exactly. The block test must still see equal values and an equal stream after DrawDurations. Because the oracle now lives outside the stream, RandomNormalByTiers has to consume the stream exactly as the member did, or every later comparison drifts. I think that holds because it only calls the same public pieces, but I still need to check it.

Other callers have to follow. DrawDurations in the block draw calls the lane stages and falls back to PolarDeviateDefined and DrawStepDefined. The fast-draw unit test needs updating too, along with the fuzz checks for polar deviates, single steps, whole draws and lane steps, and the benchmarks. The benchmarks also pick up the sample format reference from the oracles directory. Each test that uses the one-at-a-time path needs the oracle include. The build setup probably needs the oracles directory on the include path for tests, fuzzers and benchmarks, which still needs a look. The opening comment of this file should name DrawStepDefined.

For tests, I don't need new assertions. The existing ones already pin the contract at every level: per-lane equality with the one-element stage, agreement with the definition wherever a lane decides, NaN exactly where undecided, and whole blocks equal to one at a time in both values and stream state, across the counts tried. If they pass unchanged apart from names on every lane target, the rename and move kept the behaviour.